Core hands out its session, store, link, download, supervisor, table, presenter, status and printing as public data members. Anyone can rebind or reach through them, and Session exposes its parts the same way. The download listener also reports progress and its visibility through two separate callbacks, and listeners have to keep the two consistent. Wanted: these parts reachable only through accessors, and one progress notification that carries everything a listener needs, with the progress view shown or hidden only when its state actually changes.

Today Core holds a Session by value and then public reference members (store, link, download, supervisor) bound to Session's public fields, plus public RecordTable, LivePresenter, StatusRefresh and Printing objects. Session itself now keeps its parts private behind accessors like store(), link(), download(), supervisor() and decoder(), so Core's references to session.store and the rest no longer compile. I'll keep the owned objects in private members with a trailing underscore and add accessor functions under the old names, including decoder(), which Core didn't expose before. The constructor initialises in member order: session_ first, then table_ from session_.store(), then presenter_, status_ and printing_. That order matters because status_ takes presenter_ and table_. The test fixture on fakes then binds its references through the calls. The include paths move too, since Download and the record table and printing headers now live under session and shell.

The DownloadListener interface is replacing downloadProgressed(int) and progressShown(bool) with a single downloadProgressed(const DownloadProgress&) that carries percent and running. Core should call showProgress only while running. It should track progressOnScreen and call setProgressShown only when running differs from it, so repeated ticks don't re-toggle the view. A test should pin that a run of progress updates shows the view once, passes each percent through, and hides it once when running goes false. It should also check that no hide happens if progress was never shown.